ListQuery keeps its own copy of the logic for holding rows, tracking whether it is open, closing, and signalling changes. Other row-holding objects need that same behaviour, so it should exist in one shared place. ListQuery should keep working exactly as it does now for its callers.

Today ListQuery derives from QObject and stores its own m_name, m_rows and m_open. reopen() reads rows through db::readRows with the stored SQL, params and connection name, sets m_open and emits changed(). close() clears the rows, resets m_open and emits changed(). That bookkeeping has nothing to do with SQL. I want ListQuery to derive from a common DataSet base that takes the name and parent and owns the rows, the open flag, close() and changed(). Then reopen() only fetches rows and passes them to setRows(). Copying the same code into every other source would let them drift apart, so it belongs in the base.

The base has to offer setRows(), which sets the rows, marks the set open and emits changed() once. It also needs a close() that does what ListQuery's does now, and it must take over the name. The header needs the new base class, and the old members and close() have to go. I also still need to check that callers use close() and changed() only through the public interface. A test should pin down four things: open() loads rows and emits changed() once, reopen() picks up new data, close() empties the rows and clears the open state, and the name still reads back as before.